Windows-style texts made only of separators, a lone "\" or a bare "\\", have no agreed answers to the path questions: their parts, name, parent and clean form. I want them settled and checked like every other path. Neither has parts or a parent, and each is its own name. The clean form of "\\" is "\\", and a lone "\" has none.

The CASES table runs every question in both styles for each text: parts, name, parent and clean form. Its Windows rows cover a rooted "\rooted", which has an empty parent and no clean form, and the empty text. Nothing checks what happens when nothing follows the separators. Right now "\\" is checked only in the separate test that asks for the clean form of foreign texts, so its parts, name and parent are never checked. A lone "\" is not checked anywhere. For texts made only of separators I am settling on these answers: no parts, the whole text as the name, and no parent (NONE). That is different from "\rooted", whose parent is the empty string. Only the doubled form, which reads as a share prefix, gets a clean form, and that clean form is itself.

The answers probably need work in the path code too. Splitting may drop the separators and leave an empty name, or give an empty parent where none should exist. I will check each question there. Once "\\" is in CASES, its row in the clean-form test repeats it, so I drop that row. I also rename that test and reword its comment. Its cases are really relative texts and texts of the other style, plus a bare server, which stays as it is.